Device memory placement is awkward today. By default an allocation's bytes sit against the guard page after its end, and the device address is kept 256-byte aligned through a per-4 KiB shift table, so every host lookup must add a shift. Catching accesses before the start needs CUDART_EMU_CHECK=start. I want a device address to equal its host offset, with a 256-aligned, start-of-page placement by default. Checking past the end should be opt-in with CUDART_EMU_CHECK=end.

Right now, unless CUDART_EMU_CHECK is "start", place() puts an allocation at first + span − size, rounded down to the largest power of two dividing size, capped at 16. To keep the device address 256-byte aligned anyway, it records a shift below 256 in the `shifts` vector, one byte per 4 KiB of the 32-bit range. Host memory is then base + address + shift, so every translation needs that table. I will drop the shift entirely: a device address becomes its host offset in both placements. The default becomes the start of the first page, which is 256-aligned, so an access just before it faults. Setting CUDART_EMU_CHECK=end gives the flush-with-guard placement, and its address is then aligned only to the largest power of two dividing the size. Keeping the shift table and only flipping the default would keep the lookup cost for no gain. Once address equals offset, the base pointer can probably be shared directly, and the maps of live and freed allocations probably move into a shared table type. Fault reports still need a check afterwards.

The tests have to follow the change. The past-the-end cases set CUDART_EMU_CHECK=end just around cudaMalloc and unset it afterwards. They no longer expect 256 alignment, because end placement does not promise it; for sizes like 1025 floats it would not hold. The before-the-start test runs without the variable, since that placement is now the default, so its name loses the "when allocations start on a page" qualifier.